When a transaction passes its deadline, the caller is told it failed. If the answer then arrives on the same connection, it is thrown away, even when the caller still holds the transaction. A payment approved late therefore stays invisible, and nobody can reverse or report it. A caller that kept the transaction should get that answer and be told it came.

Today the Item::Kind::late case in LK_conn::Impl::on_read just breaks. Any response whose transaction was given up on is dropped, whether the caller deleted the transaction or still holds it in the failed state. I'll look the id up in live. If the transaction is still there, its state is LK_trans::Impl::State::failed, and the item carries no error, I decode the body into t.response, move the state to done, and post a new LK_event::late_response. Deleted transactions and answers that carry an error keep being dropped silently. They are not a protocol error, so there is no bad() call as in the unknown case. Checking for failed also keeps a transaction from ever hearing twice. A new event is better than reusing response, because callers count on exactly one of 16, 17 or 18 per send.

The header needs event 19 and a note that it can come at most once and only until the connection ends. Orphan handling elsewhere can then listen for it. A test should keep one transaction and delete another after both deadlines. It should then check that the kept one sees trans_failed followed by late_response, reads as kv with the right ttid, and that only one late_response fires overall, with no conn_error.